The end-to-end harness cannot kill a run partway through once it reaches a known point. It also cannot let several runs write one shared log for later inspection, because each run reads and deletes the log file. Crash and recovery scenarios need both.

Today ProductTree::Run builds the process options, runs the program, and then always parses "plinth.log" and removes it. A test that wants a second run to continue after a crashed first run has no log left to examine as a whole. There is also no way to stop the program abruptly at a chosen moment. The timeout is the only thing that kills it. I'll pass a trigger path through RunOptions. Run resolves it with Path() relative to the tree, and an empty option stays empty so nothing is watched. The process runner then polls for that file while it drains stderr and sends SIGKILL when the file appears.

For the log, I'll add a keep_log option and move the read-and-remove into ReadLog(), so a test calls it once after the last run. The default behaviour stays the same. The stderr_reader_gone path skips the drain loop entirely, so it never ticks, and the kill trigger probably doesn't work together with it. Tests should check that term_signal reports SIGKILL once the file exists. They should also check that the log of two kept runs holds lines from both and that the file is gone after ReadLog().